When a stored paycheck is being edited in Other Activities and its employee is also edited in Account Maintenance, Close All Windows with Yes should record both in order. Today this only holds up for a salary edit. A rename of that employee in Account Maintenance also needs to leave the paycheck exactly as keyed. The paycheck should still be asked about, including the taxes-not-calculated prompt. Once recorded, it should still be the single paycheck, belong to the same employee, and appear under the name now on file, without being dropped or duplicated.

Today the test aRecordedEmployeeChangeLeavesThePaycheckToBeAsked types over only the salary cell, column 9 of row 1 in the employees grid. It then answers Yes through Close All Windows and checks four things: the sequence of prompts, the new Salary, that the paycheck's CheckNumber is still 1009, and that frmOTrans is no longer loaded. A name change is the riskier case. Recording an employee whose name changed could cause the open paycheck in Other Activities to be refilled, re-keyed, or saved as a second transaction. Only the employee number and the name on file would tie the paycheck back to the employee, so this is where it could go wrong. If the production path mishandles this, I probably need to fix it elsewhere. Here I pin the behaviour down with a test.

I'm turning the test into a data-driven one rather than copying it. The setup, the prompt sequence and the final checks are the same for both edits, so rows for "salary" (column 9, "2500") and "name" (column 2, "Ann Baker") keep the two cases in step. Once the cell is in edit mode, typing a name over an existing name might append to the text instead of replacing it. So if the editor is a QLineEdit, I select all of its text before typing. The salary row should behave as it did before, since selecting all first only matters if the editor already holds text.

The check after recording depends on the column. For the salary row it compares Salary to 2500. For the name row it compares the trimmed Name to the typed text. For both rows I add two more checks. PayrollTransactionCount must be 1, so recording did not add a duplicate. PayrollTransactions[1].EmployeeNumber must still be "1", so the paycheck stays tied to the renamed employee. The expected prompts stay the same, and frmOTrans must end up unloaded.